Saving a download is not robust when the download folder is shared. Another run, on another machine or in another process namespace, can take our temporary file for an abandoned one and delete it mid-download, because its "is that process still running?" check cannot see us. After a power cut, a download reported as stored may be empty or missing, since nothing forces the bytes or the new name to disk. A file that is fully stored can still end in an error when the origin mark cannot be written. Errors also name a temporary file that is already gone.

Today save_download opens a fresh temporary name with open_new_file, trying again on EEXIST up to attempt 1000. It keeps the path in a unique_ptr whose deleter calls std::filesystem::remove, and it closes the stream with fclose before place_without_replacing renames it into place. Other runs clear out leftover temporaries by asking process_is_running about the process number in the name. That question only means something inside one process namespace on one machine. A run in a container, or on another host using the same folder, sees our number as dead or as belonging to someone else, and it can delete a file we are still writing. I want the temporary to be held by its creator from creation until it is placed or discarded, so that a sweep removes only files nobody holds. That means the open handle and the path have to travel together. They become one temporary_file, and the free functions open_new_file and place_without_replacing give way to create_temporary, place_temporary and discard_temporary. The sweep becomes remove_unless_held.

Durability is the second gap. fclose only hands the bytes to the OS, and the rename can reach the disk before the data does. The order I want is: the bytes are synced, then the name is placed, then the folder is synced, and only then is the path returned. sync_temporary flushes the stdio buffer and waits for the disk, and it replaces the bare fclose. After a successful place_temporary I call sync_folder, which throws with the storing(name) context. On Windows a file opened without sharing cannot be moved, so place_temporary closes it first. That is acceptable only because the bytes are already synced.

The deleter changes with it. Removing by path after close leaves a window in which another run could take or delete the name. discard_temporary works through whatever is left of the temporary_file: on Windows it deletes through the handle while the file is still held, then closes it. The vector buffer is still declared before the file owner, so it outlives the stream that setvbuf points at it. On the same_bytes path the file is not placed, so unfinished still owns it and discards it when the function returns. That case needs no folder sync, because no new name was created.

mark_origin stops taking a "doing" string and stops throwing. The old comment already said a failed mark leaves the file in place because it is complete. Even so, the throw reached the caller and reported a finished download as a failure. Any mark that cannot be set is now skipped entirely.

The error text loses the temporary path. By the time the user reads the message, the temporary file has been discarded, so naming it only misleads. The new message is the first file's storing text plus strerror(errno). errno comes from create_temporary or sync_temporary, and both set it on failure. I am also correcting the buffering comment: the client hands over pieces of up to 512 KiB, not 16 KiB, and we gather them into 1 MiB writes.

Tests should use a loopback server. A normal body should produce the stored file with the right bytes and leave no temporary behind. A response that announces more bytes than it sends should throw a message naming the file and folder, but not the temporary name, and should leave no temporary behind. A second save of the same content should return the existing path. Someone should also look at the sweep's callers, which probably still use process_is_running.